The detector reading in the voice tests counts an octave error only when the detector reads about 1200 cents off the sung pitch. A two-octave misreading falls into "otherwise" and is not counted as an octave error. An "o" on D3 after a high note shows this error. Such readings should count as octave errors so that tests and the report can catch them.

DetectorReading has counts for frames within 20 cents, an octave off (100 cents about 1200), and a twelfth off (about 1902). The "o" on D3 after a high note is a case where the estimators follow the fourth harmonic. Between judgments the detector reads it two octaves high, about 2400 cents. That lands in none of the buckets. I'm widening the octave bucket to "an octave or two": a window of 100 cents about either 1200 or 2400. I'm not adding a separate count, because the struct's fields, the pooling in add and the report's columns all stay as they are. The windows don't overlap each other or the twelfth.

The header comment on the struct needs rewording, and so does the --detector description in the report tool and its table heading. The MidiNoteHeld test should gain the D3 "o" after-high-note row at 48 kHz, and its comment should explain the two-octave reading it guards against.